Today the log-menu test falls short in two ways. It uses a fixed, old day file (20240102.Log), which the log's purge of old files may delete before the menu opens it. It also never checks what happens when the desktop has no application to open the chosen log. The user should then get the same "no associated application" message that the revision page gives, followed by the file path. The test should cover that case too.

The test of Mnu01Log writes a log named after a fixed date in CheminLog, scripts the file dialog, and checks that the desktop launcher receives the chosen file, and that nothing more is opened when the dialog is cancelled. A fixed 2024 date is fragile because the log keeps only recent day files, and an old name can be purged before it is opened. So I build the name from HorlogeSysteme().now().addDays(-1) through D2S, which needs the conversions and clock headers. Building it from the real clock rather than a hard-coded recent date keeps the test valid as time passes. One day back should sit inside any retention window, though I should still check the purge rule.

Next I cover the missing failure path. I set lanceur.documentResult to Lancement::AucuneAssociation and pick the file again. The test should pin down four things. No message appears on the earlier success and cancel runs. Exactly one message appears now. Its prompt is exactly "Il n'y a aucune application associée à ce type de fichier" followed by two CRLFs and the path, matching the revision page. No program launch is attempted as a fallback (lanceur.programs stays empty). The menu handler itself probably needs a look, to make sure it reports this result and does not silently ignore it.